The Wine profile tests check OS version fields one assertion at a time: major, minor and build in one test, platformId and major or build in another. When a version comes out wrong, the output shows one mismatched number at a time, and the pairs of checks are repetitive to read. I want each related group of version fields compared in a single expectation. A failure should then show the whole version at once, and the tests should read as plainly as the other test files being tidied in the same pass.

At present, VersionFromTheRegistryUnlessWineIsToldOtherwise reads major, minor and build with three separate EXPECT_EQs. After Software\Wine Version is set to "WinXP", it calls Build() twice to check major 5 and minor 1. DefaultsWhenTheRegistrySaysNothing checks platformId 2 and major 6 separately, then platformId 1 and build 2222 separately for the 9x VersionNumber case. The expected values are unchanged; only the way they are compared is clumsy. A wrong build number would also be reported alone, even when the real cause is that the whole version came from the wrong registry key.

I plan to pack the fields into std::tuple or std::pair on both sides, using class template argument deduction, and compare them in one EXPECT_EQ. gtest prints tuples and pairs in full, so a failure shows the complete version. That needs <tuple>, which should also bring in std::pair, though I should check it is enough. For the XP case I take Build().version once into a local `xp` instead of building the profile twice. One thing to watch: the OsVersion fields and the integer literals must deduce to the same or comparable types. If the fields are unsigned or of a different width, comparing a pair of them with pair<int,int> does not compile, because pair's operator== needs the same pair type on both sides; tuple's operator== would still work, possibly with a sign-compare warning that I should check for.

I am not adding an operator== or a printer to OsVersion. That would reach into production code just for tests, and it would force every field to be compared when each check only cares about a few of them. The test intent stays the same, so no new test is needed, only the rewritten assertions.